Today btrun writes one JSON record per phone and nothing else. The line needs every run to land in the shared results database as well, either a local SQLite file or a PostgreSQL server. If the server is down, runs must wait on the station and go up later, and an operator needs a way to push the waiting runs by hand. Stations also have to hand out device addresses to phones from a block, so no two phones get the same one, and an operator must be able to free an address again. Store trouble must never cost the JSON record, and it should show up in the exit status.

Right now btrun's main parses the options, loads the plan and runs it for each serial. It writes the record file and an optional JUnit file, prints a summary line and folds the outcomes into one exit status. There is no database anywhere on this path. The run options carry the station id, the text-protocol flag, the abort check and the HCI tap, but nothing that could supply a device address. So a plan step that assigns addresses has nothing to ask.

I want to keep all the store logic out of main.cpp. A small RunStore helper in its own file can own the connection and the spool. Main only needs to work out the target and call it at three points. The first is Keep, after the record file is written. The ordering matters: a failing store must never cost the file, so the file goes first, and a false from Keep only worsens the overall outcome to Error. That maps to exit 3, so the header comment and the help text need to say "link, phone or store". For SQLite the file is its own spool and I store directly. For Postgres the run goes into spool.sqlite first and the spool is then flushed. That way an unreachable server just leaves the run waiting.

The second point is the two store-only commands, --flush and --release-address. They run before any plan is parsed and take no plan. Passing both at once is a usage error. They need a records folder, and so does the default URL, which is sqlite:<folder>/results.sqlite. The folder rule is: "results" without --out; the --out value itself with --loop or with these commands, since --out names a folder there; otherwise the directory of --out FILE. I parse the --db URL once, up front, and return a usage error when it is malformed. That means the QString error declaration moves above the plan loading so both uses share it. Flush gets parser.isSet(db), so an explicit --db limits the flush to that one target, while no --db flushes every target recorded in the spool.

The third point is addresses. RunOptions gains assignAddress, filled from results.Addresses(stationId, aborted). The runner passes dutId, assignAddress and a failure string into OpContext. That failure string brings in a new case: a step where every exchange worked but the phone did not do what it was told. Such a phase now comes out as Fail with phase.error set. So StepLine and Summary can no longer show the error only when the outcome is Error. They must show it whenever phase.error is non-empty, or these failures would have no stated reason.

I also update the usage text with the new forms. It still lists a --report form that this file does not parse, so that needs a look before it ships. The --btsnoop declaration just gets reflowed onto one line.

Tests should pin down several things. A run with an unreachable Postgres target still writes its JSON file, exits 3 and leaves the run in spool.sqlite. --flush then uploads it and reports nothing left. --flush together with --release-address is a usage error, and so is either one given with a plan. A bad --db URL gives a usage error with the "--db:" prefix. The default database folder follows --out correctly with and without --loop. A FAIL phase that has an error message but no failing measurement shows that message in both the step line and the summary.